The text-recording canvas in the 3D plot axis-title tests is wordier than it needs to be. Its comment also leaves out that it records whether each text was bold. Tighten it and correct the comment, keeping the tests' behaviour exactly as it is.

TTextCanvas is a test double for TCanvas. Every pen, brush and shape override does nothing. Only Text matters: it pushes a TText holding the string, the point and the canvas's current bold flag onto texts. The comment above it says it keeps "the texts and where they were written". That is incomplete, because the bold flag is recorded as well and the tests can rely on it. So the comment should mention bold too. The TText struct spreads three plain fields over five lines, and it reads just as well on one.

This is cleanup only. Text still copies the string_view into a std::string, and it still captures bold as it stands at the moment of the call. Renaming its point parameter to p only shortens the line. The QuantityNames test is also being rewritten, but unlike this cleanup it drops some of its checks, such as that every tool tip is non-empty. No new test is needed. EachTitleOnceBeyondItsNumbers should pass unchanged, which confirms that what the canvas records has not changed.